The dev daemon records every message it receives, but the job service being added to it has no way to log its own events, such as jobs queued, started and finished. Those events should go to the same output file as received messages. Tests should be able to read them back separately.

Today Recorder::record takes the mutex, dumps the received JSON as one line to output_ if a file is open, flushes it, keeps the record when keep_ is set, and notifies changed_. The job service will report events through a callback on the Daemon, so the Recorder needs a second entry point. That entry point has to write lines in exactly the same format to the same file. It should also keep the lines apart from records_, so that received(), waitFor and the existing tests that count records do not see them.

I'll move the dump/fprintf/fflush into a private write() that the caller invokes with the mutex already held. record and the new note() both call it, so the output format stays the same. note stores into events_ only when keep_ is set. It does not notify, because waitFor's predicates look at records only. events() returns a copy under the lock. Open questions: should clear() also empty events_? And a test should check that note neither changes received() nor wakes waiters.